Multi-threaded peeling runs slower per thread than they should. On a complete two-thread run of a large study, each thread does its share of the work up to a tenth slower than the same work does on a single thread. The cause is that the per-thread working stores, which are allocated one after another, end up close together in memory. Each thread's working store should stay clear of every other thread's cache lines, so that two or more threads scale as expected. Results, the per-evaluation behaviour and the no-allocation-per-evaluation property must stay unchanged.

PeelScratch is the working store of one thread. It grows to the largest family met and is then reused. It is already declared alignas(64) so that the struct itself sits one cache line apart from the next thread's. That only covers the struct's inline members, such as spouse, connector and the vector headers. The real traffic goes to the heap buffers behind w, mark, kids, acc, prod, pkept, formed, wgen and logs. Those come from the default allocator, and the scratches of different threads are allocated one after the other. So a small buffer of one thread can share a 64-byte line, or an adjacent line in the same aligned pair, with another thread's buffer. Processors fetch lines in aligned pairs, which means the line pair bounces between cores on every write. That fits the slowdown we see.

I will change every buffer member to LineVector, a std::vector over a cache-line allocator. Its buffer starts on a line boundary, is rounded up to whole lines, and has a spare line before and after it. The result is that no foreign bytes share a line pair with it. I could pad the struct or over-reserve each vector instead, but that would not control where the heap places the buffers. A dedicated allocator fixes placement for every buffer at once. I will also raise the struct alignment to 128, matching the line-pair argument, for the inline fields.

The allocator has to guard against overflow when it adds padding to n. Deallocation must subtract the same offset and pass the same size and alignment. Any code that passes these members where a plain std::vector<double>& is expected will probably no longer compile; I need to check the callers and change them to take pointers, spans or LineVector. The allocators compare equal, so swap and move keep working. A test should check that each buffer's data pointer is 64-byte aligned, and that results are bit-identical between the one-thread and two-thread runs.